Preparing the working text copies it more often than it needs to. ConvertNewlines always builds a fresh string, even when Convert is 1 or 2 and the text has no CR LF at all. Large inputs should pass through without extra copies or allocation, and the output must not change.

Today ConvertNewlines takes the text by const reference. When Convert is 1 or 2 it always reserves a new buffer and walks every character, even if there is no CR LF to replace. Its caller, PrepareWorkingText, builds a local working string and passes it in, so that string is copied or rebuilt once more. I'll take the text by value so callers can hand over ownership, and have PrepareWorkingText pass std::move(working). I'll also return the text unchanged when find(U"\r\n") finds nothing. The early exit has to come after the convert and alphabet reads, so a bad alphabet still fails the same way. The declaration changes with it; its comment stays as it is.

Edge cases: a lone CR or a lone LF has no CR LF, so it takes the early path and stays as it is, as documented. Empty text also returns as is. A test should check Convert 1 and 2 on text with and without CR LF, a trailing lone CR, and a bad alphabet with no newline, which must still fail.